The preset file code only builds and works on Linux. It opens files with POSIX open flags that Windows lacks, calls ::open with a narrow path string, and parses numbers through newlocale/strtol_l/strtof_l, which the Windows C runtime does not offer in that form. We want presets to be read and written on Windows as well. Paths must be handled in the system's own encoding there, and files must be opened in binary mode. Numbers in preset XML must still parse in the "C" locale whatever the process locale is, and behaviour on Linux must stay as it is today.

Today readWholeFile opens the preset with ::open(path.c_str(), O_RDONLY | O_CLOEXEC | O_NONBLOCK). writePresetFile opens it with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. The number parsers toInt and toFloat call strtol_l and strtof_l against a cached locale_t that cLocale() builds with newlocale. None of this compiles against the Windows CRT. On Windows a path's c_str() is a wide string, O_CLOEXEC and O_NONBLOCK don't exist, and the locale API has different names. The file also writes through ::write with a size_t count, and Windows' _write takes an unsigned int.

The project already has a helper for per-platform file opening. openForReading exists in a Linux source (open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY) and in a Windows source (_wopen with _O_BINARY and _O_NOINHERIT). So I route readWholeFile through openForReading and add a matching openForWriting to both implementations and the header. The Linux version keeps the current flags and mode 0666 and adds O_NOCTTY. The Windows version uses _O_CREAT | _O_TRUNC | _O_BINARY | _O_NOINHERIT with _S_IREAD | _S_IWRITE, which needs sys/stat.h. Binary mode matters because otherwise the CRT would turn every newline in the XML into CRLF. I considered just wrapping the existing calls in #ifdef inside this file, but that would duplicate what the helper already abstracts and spread platform code further.

For the numbers I move the locale handling into a util header, CLocaleNumbers, and call parseLongC and parseFloatC. Each platform can then use its own locale-specific function, and this file stops owning a locale_t. The callers stay as they are: they reset errno to 0, reject the input when end == begin, and check ERANGE and the int range afterwards. The helpers must therefore set end and errno exactly as strtol and strtof would. I still need to check this in the helper implementations. With these changes fcntl.h and locale.h are no longer needed here.

In writeToSink, total - done can never exceed length, which is an int, so casting it to unsigned int loses nothing. I note that in a comment so the cast doesn't look suspicious. The Windows side still needs a look in two places. fstat's S_ISREG refusal of FIFOs should hold up with _fstat. lastError() should still report errno after _wopen fails.

Tests should pin down several things. A preset written and read back round-trips on both platforms. On Windows, a path with non-ASCII characters opens correctly, and the written file contains no CR bytes. With a process locale that uses a decimal comma, "1.5" still parses as 1.5 and "12abc" as 12. Out-of-range input still raises out_of_range, and text with no digits still raises invalid_argument. Writing over an existing file truncates it.